Resolution-shell boundaries in the refinement diagnostics come from the C library's cube root. That result can differ in the last bits between platforms and library builds. A shell edge can then land on the other side of a reflection, so shell counts and reports differ from machine to machine. The boundaries should be the same everywhere.

The Diagnostics constructor splits sin θ up to the square root of extent.max_sin2 into kShells shells of equal reciprocal volume. Each edge is max_sin times std::cbrt(i / kShells). The next step squares the upper edge into shell_top_sin2_, the value reflections are sorted against. The top shell's value is set to infinity. cbrt has no guarantee of correct rounding, so different libm versions can return different last bits. A reflection that sits near an edge may then change shell from one platform to another.

Elsewhere the code now routes exp, sin, cos, log and the decimal-exponent helpers through model/portable_math.hpp. The fix is to use portable::cbrt from that header for both edges. A local tweak such as rounding the edges would not give the same results as the rest of the code. The i = 0 case has to give exactly 0, and i = kShells has to give exactly 1. A test should pin the shell edges bit-for-bit for a fixed max_sin2, including those two end points.